The end-to-end "instant start" check, where the launcher is already current and no window may ever be mapped, exists as two hand-written tests, one for X11 and one for Wayland. They have drifted apart. Only the X11 one checks that the output has no "Error". The X11 runs also ignore whether the map watch actually started. These tests should state the promise once and run it on each kind of display, skipping a kind that is not available here. They should also use the test support code shared with the window tests, so the two suites no longer keep separate namespaces and helpers.

Today there are two tests under the `InstantStart` fixture. `ACurrentLauncherStartsWithNoWindowEverMappedOnX11` starts an `XServer`, does the first install through `install_first`, and then calls `expect_quick_start_maps_nothing` with a lambda that calls `session().watch_maps()` and reads `maps_seen()`. `...OnWayland` skips when `WaylandSession::unavailable()` gives a reason. Otherwise it starts sway, watches with `watch_windows()` and counts with `windows_seen()`, and runs the same two steps inline. The bodies say the same thing with different words. Only the X11 one ends by checking that "Error" does not appear in `prelauncher_output()`. In the X11 path the result of `watch_maps()` is thrown away. If the watch fails to start, "zero maps" would pass for the wrong reason.

The fix I want is one parameterised test over the kind of display, instantiated for x11 and wayland. Each instance's name comes from the display kind's name, so a failure shows which display it came from. To make that work, X and Wayland need one session interface with the same vocabulary: `unavailable(kind)`, `start(kind, 1, &log)`, `client_env()`, `watch_maps()` returning a bool, and `maps_seen()`. I will write the test against that interface, keeping the Wayland test's shape: start the prelauncher from `client_env()` and wait on the child directly. I will not use `install_first`, which is X-only. The Error check moves into the shared body, so both displays now get it. Every `watch_maps()` call becomes an `ASSERT_TRUE`, including the ones in `install_first` and in `WithoutAUsableGlTheGameStillStarts`.

I considered keeping two tests and just copying the missing checks across. That is exactly how they drifted in the first place. A typed fixture is also possible, but the display kind is a runtime value with a skip reason, so a value parameter fits better. The skip message now names the kind of display rather than a headless Wayland compositor.

The file-local `wait_for_report` and `expect_started` also exist in similar form elsewhere. I will replace them with shared helpers: `scene.wait_for_report()` and `expect_launcher_started`. That keeps the "the launcher did not start" message in one place. The namespaces merge as well: `lv::e2e` plus `using testing::...` becomes `lv::test`. This also stops `testing::` from being ambiguous next to gtest's `::testing`. Qualified uses such as `ChildProcess` and `EnvChanges` therefore become `lv::test::`. The harness header moves under `support/`. `wait_for_window` on the X session now returns a display-neutral window handle instead of an `unsigned long`, so the slow-manifest test has to take that type. I still need to look over the other suites that include these headers, because they need the same updates.

Edge cases. A machine without sway must still skip the Wayland instance rather than fail it. The first, throttled install must see at least one map, or seeing none later proves nothing. `expect_quick_start_maps_nothing` still retries up to `NO_MAP_ATTEMPTS` times when a run was too slow to judge. On Wayland the count is taken as a difference from `seen_before`, because the session lives across both runs. `forget_report` must wait for the report before unlinking it, so that the next run's report is fresh.

What the test should pin down on both displays: the first run exits 0 and maps a window. The quick run exits 0, the launcher reports version 1.0.0, no window is mapped when it finishes before `SHOW_WINDOW_DELAY`, and the output has no "Error".